Hireling class 359's equip rule needs to be pinned down for weapons on its list that are also filed under item type 114. Such a weapon must not get through because it is listed. Like any other item, it should be accepted only if it is also of type 2, and in that case the host's own check decides. Today nothing tests this combination, so a regression could let a class-359 hireling equip items it should refuse, or wrongly refuse items it should take.

The existing HirelingEquip tests walk through what each class may equip and check the null item and null hireling cases. None of them covers an item whose type is filed under other types. For class 359 the rule, as I read it, has two paths. A weapon on the class's list is handed on to the host check unless it is also of type 114. Any item that the list does not let through, including a listed one that is of type 114, still reaches the host if it is of type 2, and otherwise it gets 0. The listed types I want to exercise are 30, 25, 68, 70, 36 and 24, and 200 serves as an unlisted type.

I'll write one table-driven test. It stands in D2COMMON_Ord10244 with a lambda that returns a fixed value, and for each case it files the item type under a given set of parent types, adds the item, and calls CanHirelingEquipItem for a class-359 monster. The cases are each listed type filed under 114 alone, which gives 0. Type 30 filed under nothing, under 7, and under both 114 and 2 all give the host's answer. Type 200 under 114 and 2 or under 2 alone gives the host's answer, and under 114 alone gives 0. The types 7 and 2 separate "some other parent" from "the parent that matters".

The test needs a way to file an item type under others in the simulated world. FileItemTypeUnder is used for that, and whether it already provides everything needed still needs a look. Checking only the return value is not enough, because a path could return a coincidental value. So I also assert that the host is called exactly once when its answer is expected and never when the answer is 0. The host's record is cleared before each case, and SCOPED_TRACE names the case that fails.